The simulator is exercised over its link transport, but nothing checks that it works against an actual serial device. A user who points it at a serial port with settings such as 19200,8,N,1 has no coverage that it opens the port, reports the device path as its address, and answers a firmware query correctly.

The existing tests start the simulator with TSimProcess through the SimLinkFixture helpers and check its replies and its error output, for example the silent-after fault counting TTermCharProtokoll::kDefaultTries. No test sends bytes through a real serial file descriptor, so the path that opens a device named as path:baud,8,N,1 goes unchecked. I don't want to depend on hardware or on socat in the test environment. A pseudo-terminal gives me a real tty: the simulator opens the slave path, and the test holds the master as the program's end of the cable.

I'll add a small peer helper in its own header that opens the pty, exposes SlavePath(), has Send(), and gathers complete response lines into Lines. That helper has to be written. The test should pin three things. The helper must come up valid. sim.address must equal the slave path with the baud and framing suffix stripped. An RVI query must produce exactly "RVI=TM-Sim     V 4.01" when the simulator is started with --firmware 4.01. I wait with WaitFor rather than reading once, because the reply arrives asynchronously.